The change recorder finds the adapter and the named unit by indexing a shared three-row page table at the QVR-B page. The device rows are moving into per-device folders and that table is going away. The recorder should still log the adapter serial and the unit serial exactly as it does today.

In ChangeRecorder::Finish the adapter serial comes from SerialOf at kDeviceModules[kPageQvrb].deviceAddress. The unit serial reuses that value when module_'s address equals the QVR-B row's address, and otherwise asks module_.deviceAddress. So the page index is standing in for "the controller". Once kDeviceModules, kPageQvrb and ModuleOfPage are gone, that code no longer compiles. The module header now provides kControllerAddress (0, the address the adapter answers at) and DeviceModule::IsController(). I'll use those instead of pulling the row through the driver registry, because the recorder only needs the address and the question "is this the controller". It shouldn't depend on page order.

The behaviour has to stay the same. The adapter is queried at address 0. A command aimed at the controller must not send a second serial request but reuse the first answer. A unit that is restarting and doesn't answer is still recorded as unknown, and when that unit is the controller the adapter serial is unknown too. A test should check that an info or reset on the QVR-B records the same serial for both fields after a single query, and that a MUX-410 change asks each address once.